The harness readiness wait runs on its own detached thread, outside the shared blocking pool the rest of the platform code uses. If that thread can't be created, the app prints an error and aborts. The readiness wait should run as an ordinary blocking-pool job, so it is handled like other background blocking work.

Right now start_readiness_thread wraps the app state in a shared Ticket and starts a detached std::thread. That thread runs wait_for_child_ready and then releases the ticket. A std::system_error thrown by thread creation is caught, printed to stderr, and followed by std::abort. The process code now starts its background work through the platform tasks module, and the readiness wait should follow the same path. I'll hand the same lambda to platform::spawn_blocking_raw. Going by its name, it probably accepts a bare callable and doesn't report back. Because the lambda is unchanged, the ticket is still released only after the wait returns, and app is still captured by reference.

How thread-start failure is handled now depends on spawn_blocking_raw, so I need to check how it behaves when it can't start work. Since nothing waits for the job, a long readiness wait could tie up a pool worker; I'll look at the pool's size too. The header comments for wait_for_child_ready and start_readiness_thread have to say "blocking pool" instead of "plain thread". A test should show that the ticket is released after the wait finishes, and that a newer generation doesn't block on it.